The engine's out-of-memory behaviour can only be tested inside the one memory test file, and only in its crudest form: with the result pool held full, every new node fails, so the request fails at its very first allocation. A request that runs out of memory partway through is never exercised, so nobody checks that it still returns cleanly, releases its route lists and frame, and leaves the engine ready for the next request. Other test areas, each with its own network, should be able to run a request with each allocation in turn failing and have all of that checked.

Right now the engine memory test file carries its own `Rechne`, which runs a request with `EB_FLAG_ABSCHNITTE` into a zeroed segment buffer. It also has a `VollerPool` that does two jobs. It takes every free node of the result pool into one slot, and it installs an any-hook that fails every ask from `kUtFaultEbKette`. That is enough to see a request return 1999 with `EbAnfrageOhneSpeicher` set. But the failure always comes at the first node allocation. Every path where the engine has already built part of its route lists and then runs out goes untested, and those are the paths where cleanup is most likely to be wrong.

I want a sweep. For n = 1, 2, and so on, the pool is held full and the n-th allocation from the engine's own sites fails. After each run I check the outcome. Either the request returns 0 with the expected kilometres, or it returns 1999 with `EbAnfrageOhneSpeicher` true. No exception escapes. `listeEbWegeVar.elements` and `listeEbWegeBhf.elements` are null, and `MsgTopFrame()` is null. Running the same request again without faults gives the right kilometres. The sweep ends at the first n where the hook never failed an allocation, and a cap below 1000 guards against a loop that never ends. Several test areas with different networks need this, so it belongs in the shared testnetz helpers rather than in the memory test file.

That means splitting `VollerPool`. Filling the pool and failing allocations are separate concerns. The shared version only fills the pool and gives the slot back when it goes. The memory test keeps its "every node fails" behaviour in a small wrapper of its own that installs the `kUtFaultEbKette` hook and holds a shared pool as a member. `Rechne` moves too, as the shared `mitAbschnitten`, and the memory test's now unused includes go.

The counting hook fires only for `kUtFaultEbKette` and `kUtFaultEbSpeicher`. The typed lists and the message contexts end the process when they fail, so counting them would kill the test run. The hook counts down a global, `gBis`, and records in a flag whether it actually failed anything. The order inside each iteration matters. The hook is installed after the pool is filled. It is removed, and `gBis` zeroed, before the pool's destructor frees the slot, so that neither the filling nor the release is ever failed. Some cases depend on what the result slots hold from an earlier request, so a `vorher` request runs at the start of each iteration, outside the pool and the hook. It is asserted to succeed or to fail, as the caller says.

I also pass out a count of the runs that returned 1999. Without it, a caller cannot tell a sweep that really reached the out-of-memory path from one where every allocation happened to be survivable. The header needs the declarations and a note that callers wrap the sweep in ASSERT_NO_FATAL_FAILURE, since the helper uses ASSERT internally. The new code needs the sten, banfrage, ebint, kette, liste and utfault headers. `memset` needs <cstring>, which still needs a look in this file's includes.

For tests, the existing memory test should pass unchanged with its wrapper. New callers should run the sweep on a real route with its known kilometres, assert no fatal failure, and expect the count of 1999 returns to be above zero.